When the options dialog (TForm2) is destroyed, the main form keeps a stale pointer to it. Later use of that pointer can touch a deleted object. The dialog should detach itself from the main form when it goes away. Also drop the leftover unused include and unused local.

TForm2 is built with a reference to TForm1, which it keeps as FForm1. The main form probably holds a pointer to the dialog and sets it through SetOptionsDialog. Nothing clears that pointer when the dialog is destroyed, whether it is closed with delete-on-close or deleted by its parent. That leaves TForm1 holding a dangling pointer. The fix I think fits best is a destructor declared override that calls FForm1.SetOptionsDialog(nullptr), so the cleanup happens on every destruction path. The other option, clearing the pointer from TForm1 through a destroyed signal or a QPointer, would mean changes on the main-form side. I still need to confirm that SetOptionsDialog accepts nullptr and does nothing else unwanted. I also need to check that FForm1 outlives the dialog in every case.

While I'm here, I'll remove the QDir include, which looks unused, and the unused defaults local of type TOptionValues in ConnectButtons. A test should open the dialog, destroy it, and check that the main form's dialog pointer is null afterwards.